The tool bar's layer buttons (day/night shadows, clouds, forecast weather, storms, volcanoes, icebergs, buoys) have no test showing that each one switches its own layer. A button wired to a neighbour's setting, to the wrong load or unload routine, or showing another button's tooltip would go unnoticed until someone clicks it and sees the wrong thing. I want every layer button checked both ways: the first press turns its setting on and loads its layer, the second turns it off and unloads it, and the button's state and tooltip follow. All of this should happen under the wait cursor.

Today the tool bar tests cover things like the settings button opening and closing the settings panel, but the seven layer buttons are untested. They are very similar, and that is where copy-and-paste wiring mistakes happen: a button toggling the wrong global, calling another layer's loader, or using the wrong tooltip key. Because a button can look correct on its own, the test needs to tell each button's effects apart from all the others.

I'll write one table-driven test. Each row gives the button's row and column in the tool bar, a reference to its setting (shadows, show_clouds, show_weather, show_storms, show_volcanoes, show_icebergs, show_buoys), the exact call expected when switching on and when switching off, and the hide and show tooltip keys. The positions are (1,0), (1,2), (1,3), (2,0), (3,1), (3,2) and (3,3). I prefer a table to seven near-identical tests because the thing being checked is that every button is distinct, and a table makes each entry easy to compare with the others.

To see which routine runs, I'll replace the imaging_hooks entries with lambdas that append a readable name to calls_, the list the fixture already uses for the cursor entries. Loaders that take a delay also record it, so the test checks that a click loads at once with delay 0. Storms also record whether the panel flag is set, since a click is expected to open the storm panel. Shadows has no load or unload pair: set_day_night_shading receives the new state, so "shading on" and "shading off" are the expected calls. I still need to check that the fixture resets these hooks between tests so the lambdas don't leak.

Tooltips are tricky because they are looked up by key. If the texts were missing or shared, a wrong key could still produce an identical string. So I'll insert a distinct "text of <key>" value into lang_text for every hide and show key and reload the English texts. A button showing another button's tooltip will then fail clearly. Before the first press a button should show its show tooltip, and afterwards its hide tooltip.

For each case I'll set the setting to false, build a fresh tool_bar so the button's starting state comes from that setting, and confirm the button is off. Then I clear calls_, so anything done during construction is ignored, and press twice. After the first press the setting and the button are on. After the second both are off. The full call sequence should be "cursor 8", the on call, "cursor 7", "cursor 8", the off call, "cursor 7". That pins that each switch is wrapped in the wait cursor, that only that button's hook runs, and that nothing else runs in between. SCOPED_TRACE on the on-call name shows which button failed.

This test only reads the tool bar. If it fails, the fix belongs in the tool bar's button wiring, not in the test. The settings panel's stars and fires rows and the overlay bits in earth initialization get similar coverage in their own tests.